The incoming document record has no way to show its reply links. When a clerk opens an incoming document, the screen cannot tell which outgoing letter it answers (its number, date, issuing department and subject). It also cannot tell whether the answer the document waits for has been sent, and if so with what number, date and recipient. The record should expose both, in the same texts and date format (dd.MM.yyyy) the clerks already know, so the screen can display them.

Today the record knows its link fields. ILGNO points at the GIDEN row this document answers, and CEVNO at the GIDEN row that answered it. chooseReply already sets ILGNO, and save and removeReply keep the other side's CEVNO in step. Nothing reads those links back into display text, though. I am adding two const lookups that run against IBTransaction1. The first is ILGIGETIR, which selects GIDNO, GIDTAR, the department name and KONU from GIDEN, keyed on ILGNO. The department comes from a left join to BIRIM on BIRKOD with TUR='B', so a missing department gives an empty name and still returns the row. The second is CEVAPGETIR, keyed on CEVNO. It joins BIRIM on KURKOD with TUR='K', because the addressee is an institution rather than one of our departments. It returns the state text "Cevap Gönderildi...." plus a "No:%1  Tarih:%2  G.Yer:%3" line, or "Cevap Gönderilmedi...." with an empty second string. Returning fixed-size string lists keeps the screen code to plain label assignments. When nothing is linked, ILGIGETIR gives four empty strings, so the labels simply clear.

I'll add a replyLinks test. It inserts a GIDEN row and chooses it as the reply. It checks the four ILGIGETIR texts, including the date formatting and the joined department name. It then saves and confirms GIDEN.CEVNO is set. The test checks CEVAPGETIR before and after setting GELEN.CEVNO. Finally it removes the reply after the confirmation question and verifies both sides are cleared to 0.